The current schema version is the literal 46 in several places: the upgrade options' default last step, the comment describing the steps, and the tests and benchmark that check a new or upgraded database. Adding a step means hunting down every copy. The current version should have one definition that everything follows.

Today `OpcoesAtualizacao::ultimaEtapa` defaults to 46, and the comment above `EtapasAtualizacao` says "1 to 46 without 7". The same number also appears in the data module tests, the initialization tests, the CLI tests, the metadata test (45 steps executed), and the upgrade benchmark's figure name. When step 47 arrives, the default would quietly stop the run one step short unless someone remembers to change this header too. The project already has a `data/Esquema.h` header, and the upgrade implementation includes it. So I'll take `VersaoAtualEsquema` from there instead of adding another constant in this header. The default and the comment will refer to it, and this header will include `Esquema.h`.

The tests and the benchmark should compare against `data::VersaoAtualEsquema` as well. That covers the "Versão do banco de dados: %1" text and the benchmark's figure name. The metadata test should expect `VersaoAtualEsquema - 1` executed steps, since step 7 is always skipped. That expectation only holds while 7 remains the only gap, so it needs a look whenever a step is retired.